Two test fixtures each carry their own private copy of the same routine: wait for the next message on a pipe, check that it carries exactly one port, and return that port's successor on the receiving node. One lives in the pipe-end-loss test's Network class (TakePort), the other in a second test's Network class, hard-wired to C2. The copies differ only in their failure text. The shared test utilities should offer this routine once, with the same waiting and failure behaviour, and both fixtures should use it, so the next test does not copy it a third time.

Right now the pipe-end-loss test's Network class has a static TakePort(node, on). It uses WaitUntil to poll GetMessage on the given port until a message arrives. If no message comes, or the message does not carry exactly one port, it reports ADD_FAILURE "no port came" and returns an empty PortRef. Otherwise it resolves the carried port name with GetPort and expects kPortsOk. TakePortAtE wraps it for E, and the carrying step that puts X on C1 also calls it. The other fixture has TakePortAtC2 with the same body, tied to c2_ and control_pipes_[2].on_b, with the message "no port came to C2".

Nothing is broken here. The issue is duplication in test code. The same wait-then-extract logic exists twice, so a fix to one copy, such as a change to how it waits or what it checks, can leave the other copy out of step. I want a single free function in the shared test helpers, next to NewMessage and ReadText. I'll call it TakeCarriedPort(controller, port), declare it in the helper header with a short comment, and give it exactly the body of the current TakePort. I'm keeping it free and non-member, like ReadText. Both fixture methods need only a NodeController and a port ref, so nothing ties them to fixture state, and a base-class or template helper would be more machinery than the job needs.

The behaviour has to stay the same. The WaitUntil predicate still requires both kPortsOk and a non-null message. The one-port check still rejects both zero ports and several ports. An empty ref is still returned on failure, so callers keep going and fail further on instead of crashing, which matches how TakePortAtE's callers already treat a possibly invalid ref. The C2 call site loses its node-specific failure text and gets the generic "no port came". That is acceptable, because SCOPED_TRACE and the line of the failing expectation still point at the right place. At that call site I'll add a short comment, "Z's successor on C2", so it still reads clearly once the named wrapper is gone.

Other changes come along with this one. TakePortAtE stays, but it now calls the shared helper. The carrying step in this file calls the helper directly. The other fixture drops TakePortAtC2 entirely. While I'm editing this file I'll also join a few lines the formatter had wrapped (the DropAllPeers lambda and two streamed failure messages) onto single lines; that has no effect on what they do. Separately, NodeController is having its frame-reading logic for lost user messages factored into a static ReadLostUserMessage. That is the same kind of deduplication but it is independent of this test work.

No new test is needed, because this only moves a helper. The existing tests are the check: the pipe-end-loss rows and the C2 fixture should pass exactly as they do now. If something regresses, the likely place is a failure to take X at E or C1, or Z at C2, and it would show up as the "no port came" failure.